Request handlers cannot tell who is calling: a request exposes its method, path, query and body, but not the client's network address. Handlers need that address, for logging or per-client decisions, as plain text, with an empty answer when it is unknown.

Today Request is built from the method, the target and the body span. Nothing ties it to the connection it arrived on, so the peer's address is lost by the time a handler runs. Connection::ServeOne has the file descriptor, but Answer never receives it. I'll pass the fd through Answer into the Request constructor and keep it as an int, with -1 meaning no connection. Making it a defaulted parameter keeps other constructions of Request compiling unchanged. I resolve the address lazily through PeerAddress from SocketAddress only when a handler asks, so requests that never ask pay nothing.

On WebRequest, the new RemoteAddress virtual gets a default body returning "" rather than being pure, so other implementations of the interface don't break. I still need to check that PeerAddress returns "" for -1 or a failed lookup. Tests should cover an IPv4 and an IPv6 peer and a request built without a socket.